The batch runner's exit status cannot be trusted by scripts. Status 1 means either "no display for pictures" or "a goal not met". Status 2 covers both a refused command line and an output that failed to write. Each status should mean one thing, with a documented order when several apply.

Right now exitNoDisplay and exitGoalFailed are both 1, and exitUsage (2) covers bad options, invalid task files, frames out of range and unwritable output. So a script checking goals cannot tell a failed goal from missing pictures, and cannot tell a refused command from a full disk. I will split them. Status 1 is kept for an unmet goal and nothing else. Status 2 means the command was refused before anything ran, and it now also covers overlapping outputs and a link the page would not read whole. A new exitOutputFailed (3) covers pictures that cannot be drawn and files or standard output that cannot be written. exitNoDisplay goes away. When several apply, the order is 2, then 3, then 1, and batchUsage documents this.

Every caller of these statuses has to move. That includes finishOutput, the staging and commit failures in runSweepTasks, the close check in main, and probably the picture paths that used exitNoDisplay. The others still need a look. Tests should assert the named constant, for example exitOutputFailed, when a frame write is cut off by a file-size limit, and should check that nothing is left behind.